Moving, copying and undoing files can lose or misplace data today. A move deletes the source by name, so a file saved over during the copy is deleted without ever being copied. Hard links inside a copied tree become separate files. Undo checks only size and modification time, so it can remove a file that was edited back to those values or replaced by another. It also never checks what a copied folder held. Entries that cannot be looked up while listing are dropped silently. Operations should act only on the very items they handled, and should report everything they skip.

Today the job lists each source tree, copies it, and for a move removes the source through RemoveMovedSource by name. Nothing confirms that the name still holds the file that was copied. If an editor saves over it meanwhile, the new content is deleted and never reaches the destination. The undo record made by Record keeps only size and mtimeNs. A file that is edited and given its old size and time back, or a different file put under the same name, passes as "left as is" and undo removes it. For a copied folder nothing inside is recorded at all. In ListFolder, any fstatat failure on a listed name is skipped with a comment saying it is gone. A permission or I/O error looks the same, so the entry vanishes from the operation without a word.

My plan is to carry the full stat of what was copied or written and compare against it. For a move I'll add RemoveMovedFile. It first checks inode, type, size, mtime and, optionally, ctime, then renames the name aside to a hidden temporary name, so that what I check is what I unlink, and checks again. The rename itself moves ctime, so the second check leaves ctime out. If the facts differ I report it as changed meanwhile. I also put the file back under its name, and if that name has been taken I say where it stayed rather than losing it. ENOENT means someone else removed it, which counts as partly done. I prefer this to a plain compare-then-unlink because that leaves a window between the check and the removal.

For undo, SetIdentity records dev, inode and ctime as well. Since ctime cannot be set back, it tells real edits apart. Copied folders need their inner entries noted while writing: noting_ gates Note, and noted_ is attached to the next recorded item. Making a hard link moves the ctime of every name of that inode, so Relinked has to update anything already noted with that identity. Otherwise undo would wrongly see our own copy as changed. Hard links in the source should map to one copy through copiesOf_. LinkToEarlierCopy only links to a copy that is still a regular file, that this job made (made_, checked with MadeHere), and that sits on the destination's file system. The same made_ set stops the job from replacing anything it wrote itself.

The into-itself check relies on ancestor inodes, which a mount can hide. I'll factor the refusal into RefuseIntoItself, which also sets stop_, so that a later check during copying can stop the same way. intoItself_ marks that case. ListFolder keeps a statError per entry and asks about it when the entry is reached, the same way listError works. Skipped special files now also set failed_.

Tests should cover these cases. A source saved over between copy and removal survives, and the error is reported. Hard-linked sources come out linked at the destination. Undo refuses a file whose ctime moved even though its size and mtime match. Undo of a copied folder is refused when an inner file changed. An unreadable entry is reported rather than dropped. Copying into a subfolder reached through a bind mount is refused.